The terminal window keeps its send texts and line settings in loose global arrays. Their bounds disagree: some code uses nine banks of nine, some ten, and the window itself uses six banks and its send-button count. Opening the port, storing the settings and lending the port to the device dialogs each repeat their own message-box code, in copies that differ from the main window's. I want the terminal's settings, meaning the line and the six banks of eight send texts, to behave the same everywhere and to be testable without a window. Port errors and failed saves should be reported the same way the rest of the program reports them.

Today the dialog's constructor calls Datei::MendTerminalLine and then puts each line value into its list box in its own way. Baud and data bits are formatted as numbers. Stop bits are chosen by index, and only for 1 or 2. Parity is mapped from its first letter to positions 0, 1 and 2. The five click handlers repeat the same check-then-write-then-reopen pattern. The send texts are copied in a 9 by 9 loop into gl_Terminal_sPresets, which is a 10 by 10 global. ShowPresets accepts any bank below 10. The radio handler accepts only banks below the local kBanks of 6. GetPresets has its own bound of 10. On store, kBanks times kSendButtons texts go back into data.terminalPresets. MainFrame separately clears 9 by 9 entries at startup. Nothing ties these numbers together, and the global current-bank index lives outside the dialog.

The fix I want is one owner for the terminal's settings that has no window. It holds the two real counts, six banks and eight entries. The line fields become an enum, with one function that gives data's value as the list spells it and one that writes a chosen list entry back into data: numbers as numbers, parity as its letter. The send texts become a working copy held by the dialog. The dialog only shows, edits and hands back that copy. This keeps the rule in its comment: edits that are not stored are lost on close, while the line lives in data and is saved. MainFrame's startup clearing goes through the same class, so the 9 by 9 loop disappears.

I could keep the per-field code in the dialog and only fix the bounds. That still leaves the parity and stop-bit mapping untestable without GTK, though, and duplicated. Selecting every list by its string also means a value the list lacks, such as an unusual baud rate a device still needs, simply leaves that list unselected. It should not be forced onto a wrong row, and I will note that in a comment. The five handlers collapse into one LineChosen taking the list and the field. Port is included, so the comport list follows the same path.

The bank switch needs care. I remember the bank currently shown, ask the settings to select the new one, and return without doing anything if the selection is refused. Only after that do I save the visible texts into the old bank and show the new one. GetPresets loses its own bound check, so SetText has to ignore indices outside the banks and entries, and Text has to return nothing there. The radio box starts on whatever bank the settings report, which is bank 0.

Other pieces move at the same time. The comport error becomes a shared ShowComportError. Both store paths call StoreSettingsTelling, which MainFrame also uses. The terminal-aside helper becomes TerminalDlg::LendPort: it hides the terminal and closes the port, runs the dialog, then reopens the port and shows the terminal again. glTerminalDlg is defined here, so the Globals include goes. Its old definition probably has to go from Globals, and that still needs checking.

Tests should pin the following. The lists show data's line values on open. Choosing parity stores the letter, and choosing the port reopens on it. Edits survive a bank switch and back. An out-of-range bank is refused without losing the visible texts. Storing puts exactly six by eight texts into data.terminalPresets. Closing without storing keeps the old texts. The GUI test helpers Choose and RunUntil move into shared support.